The SJGX hand-off fuzzer has two gaps. It treats any error from reading an existing hand-off file as a failure, even when the file's own bytes are what the reader rightly refuses, such as a damaged file or an item whose text is an infinity. It also checks only that a file re-saved as "UTF-8 with BOM" reads the same as its GBK original. Editors also save as "Unicode" in either byte order, and those files must read the same too. A refusal should count as a legitimate outcome, and every re-saved form should be checked to give the same result, refusal included.

Today `readAs` writes the bytes to the SJGX file in the program folder and calls `common::readHandoffItems`. If that throws a `ProgramError`, it calls `check(false)`, on the grounds that the file exists, so its items, however few, should be read. That no longer holds. The reader can refuse a file for its bytes alone: a NUL, a quote that is never closed, or an item that is an infinity's text, which is error 6. The fuzzer would abort on those inputs even though the program behaves correctly. The twin check has its own limits. It skips input that already starts with `kUtf8ByteOrderMark`, decodes the rest as GBK with `gbkToUtf8`, and compares only against the BOM-prefixed UTF-8 form. That skip exists because a BOM file is not GBK. It also leaves UTF-16 files out of the check entirely.

My plan is to make `readAs` return an optional. When the read throws, I check `fuzzing::refusesTheBytes(e)` and return nullopt, so any other error still aborts. `sameItems` then treats two refusals as the same result and a refusal against a successful read as different. The Conetrak extension check needs real items, so the main entry returns early when the original read is refused. For the twins, I decode with `common::decodeFileText` in place of `gbkToUtf8`. It presumably detects the file's encoding itself, which is why the BOM skip can go. I then compare every form from `fuzzing::reSaved(text)` against the original result, so the original's items are required to carry over to each twin.

I am deliberately not loosening the catch to accept any `ProgramError`. That would hide real failures on a file that exists. I am also not special-casing each error number here. The helper in the shared support header keeps the definition of "refused by the bytes" consistent across the fuzzers. The record-reader, store and zone fuzzers get the same treatment. The record-reader fuzzer gets its own re-saved twin check and its own handling of damaged files.

Some edge cases need care. Bytes that are not valid in any encoding `decodeFileText` accepts still skip the twin check. The UTF-16 twins depend on iconv being able to convert the decoded UTF-8, which `reSaved` asserts. A test should pin down three things. A refused original must be refused by every twin. An accepted original must give the same count, `item1Text` and record fields in each twin. Refusals other than damaged-file or error 6 must still abort.